Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies are written on a single line, which the style no longer allows. The wanted outcome is every affected file reformatted to the current style: long expectations and calls wrapped within the limit, and each function body on its own lines. Nothing may change in behaviour or in what the tests assert. This matters because a formatting check should pass cleanly, and later reviews should show only real edits, not layout noise.

The batch tests build long expected values for `logLines()`, `progress.events` and the action-table names as `Lines{...}` initialiser lists inside `EXPECT_EQ`. Several of these lines run past the width the formatter now enforces. The list in `LogOfARunWithADisabledActionAndAMissingPath`, the name list in `TableNamesAndLookups`, the single-line expectation in `EmptyAndNullChainsTakeEveryDocument` and the `processDocWithActions` check with its streamed message are the clear cases. The other files have the second kind of problem: one-line function bodies such as `actionTable()`, `refForDocument`, `docIsOpen`, `closeDoc` and the two `abortProcessing` overloads, which the style probably no longer permits.

The cause is only that the code was written before the current rules, or by hand without running the formatter. The logic itself is fine. So I will not touch any expression, string literal or element order. I only move line breaks and indentation. In the tests, each `Lines` list must keep exactly the same elements in the same order, so the comparisons mean what they meant before. For the name list that means "CollectPictures" through "Schnappi", unchanged.

I could wrap these lines by hand in whatever way reads best, for example one element per log record so the separators line up. The code hints at that layout, since each document's block starts with `kSeparator`. But hand layout tends to drift back out of step the next time someone runs the formatter. So I accept the formatter's own output, even where it breaks a list mid-record, as in the first test where `kSeparator, b` ends up at the end of a line. The same reasoning applies to the short functions: I expand every one, including one-liners like `closeDoc(IDocument*)` and `makeDocActive`, rather than picking only some.

There are a few spots where formatting could change meaning, and I need to check them. In `UnknownActionFailsTheDocumentAndStopsTheRun`, the `std::string("action: ") + name` concatenation must stay one element when the list wraps. In the `processDocWithActions` check, the `<< "no document: nothing to fail"` message has to stay attached to the `EXPECT_TRUE` as a continuation line, not become a separate statement. In the line-splitting helper of the run-command test, the `if`/`else if` pair becomes unbraced two-line branches, and each branch must still guard only its single assignment. Breaking inside string literals is not acceptable, because it would change the expected log text. The formatter will not do that.

Beyond the files that obviously overflow, any other file under the same rules probably needs the same pass, so the formatting check comes out clean across the project and not just in these few places. I will run the formatter over the whole tree rather than editing individual hunks.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still pass untouched in substance: the batch log contents, the progress events, the show-log flag, the action-table names and the lookups. A formatter check in dry-run mode should then report nothing left to fix. Reviewing the result with whitespace ignored should show no token-level differences, and that is the real proof it is a pure reformat.